The measure context menu does not reliably decide when "move measure left" and "move measure right" should be offered. A measure may only move toward a neighbour that exists and has the same meter. The menu should drop "move left" for the first measure of a staff, and drop "move right" when the next measure is under a different time signature, for example after a staff change to 3/4.

Today `visitMeasure` takes the measure's `staff()` and `index()` and does the bounds arithmetic itself. It checks `index > 0` and `index - 1 < measureCount()` for the left neighbour, and `index + 1 < measureCount()` for the right one. It then compares `timeSignatureAt` on `staff->measure(index ± 1)`. This ties the decision to `index()` matching the measure's position in its staff, which probably does not hold in every situation where the menu is built. The separate arithmetic is also easy to get wrong at the edges. The model already gives a measure its own neighbours through `previousMeasure()` and `nextMeasure()`. I would rather ask for those and compare meters only when a neighbour exists. That drops the `staff` local and the index checks, so the navigation rule lives in one place instead of being restated here.

Without the outer `if (staff)` guard, `timeSignatureAt` itself must cope with a measure that has no staff. It will return -1 instead of dereferencing null. Two measures that both lack a staff would then compare equal at -1, so that case is worth a later look. The palette test should pin two cases. For the first measure of a staff, the move-left entry must be missing. For a measure just before a staff change to 3/4, the move-right entry must be missing and move-left must stay. Both should sit beside the existing "between two of its meter" case, which keeps both entries.